A find's score treats every fragment alike, whatever its blocks carry. A fragment whose blocks mostly agree with anything by chance can produce a large z from very little evidence. Such a fragment is then reported as a confident match even though almost nothing in it could tell one source from another. The score should grow with how much beyond-chance information the fragment actually has. A fragment with none should never be sure, and a rich fragment should be almost unaffected. The minimum-score line and the diagnostic output should account for this too.

Today MatchScore takes (excess − median) / deviation and subtracts the allowance for the number of starts searched. Nothing there reflects how informative the fragment's templates are. A block whose mask is all clear or all set matches anything at a fixed rate, and so do silent blocks, yet such a fragment can still yield a high z. I want to measure, per non-silent block, how far its mask sits from degenerate. I'll use 4a(32−a)/1024, which is 1 for a half-set mask and 0.75 for a quarter-set one. The sum becomes InformativeBlocks on FindTemplates. I'll multiply z by ScoreShrink = sqrt(I/(I+k)). That factor is 0 when nothing is informative and approaches 1 as I grows. I prefer scaling z rather than raising the allowance because the allowance depends on the starts searched, not on the fragment.

The WAV search can take the count straight from its templates. The database path compares shift-0 templates one split apart, so I probably need to analyse those separately and fail if the sample ends early. The searches store informativeBlocks on FindResult, and RunFind stores scoreShrink beside it and passes the shrink to MatchScore. ScoreLine has to divide by the shrink, and must return 100 when the shrink is zero. The benchmark tool gains columns for both values.

The test should build small templates and pin the values down. Masks of 0, ~0, 0xFFFF and 0xFF plus a silent 0xFFFF should give exactly 1.75. ScoreShrink(0) should be 0, and ScoreShrink should grow with I. In the search test, informativeBlocks should be positive and bounded, and the score should equal z times the shrink less the allowance.